A look's payload is shared by every copy of the look, and every widget keeps copies of its class's looks. A page with a very large form can therefore share one payload among more than 65535 looks. The share count then overflows, and the payload (and its path) can be freed while looks still use it. The payload should stay whole until the last sharer is released. It should be freed only then.

FormValuePayload counts its sharers in a uint16_t shares. Each Form_valueCopy probably bumps it and each Form_valueRelease drops it. Past 65535 copies the count wraps, so releases reach zero early and free the path under the remaining looks. Capping the count or refusing copies would break widgets that legitimately share. Widening shares to uint32_t fixes the root cause cheaply, since kind beside it is already 32 bits. I still need to check that the increment, the decrement and any comparisons or locals around the count use the wider type and don't truncate it back to 16 bits.

The test in the text-block suite builds a rect value with Form_valueNewRect and records its data pointer. It takes 70000 copies, which is past the 16-bit limit. It then releases the copies one by one, checking every 16384th step and at the end that the payload is still there. At each check the payload's kind must still be FormPayload_path and the data must be the same pointer. After all copies go, shares must read 1. The final release of the original frees the path, and the fixture's heap check confirms it.